The scripted network tests that send a "go" byte followed by an encoded move build that message with a one-line string concatenation, and it is probably what trips a compiler diagnostic that breaks a warnings-as-errors build. The test scripts should compile cleanly while sending exactly the same bytes.

CalleeGame builds the message that starts the game as a single expression: a one-character std::string holding MsgGo, plus the result of EncodeMove(3, 5), passed straight to s.Data on NetStep::Receive. The fuzz test for a scripted caller builds the same message the same way with EncodeMove(9, 9). My guess is that the diagnostic comes from the compiler's view of operator+ on a temporary string. It may also depend on what EncodeMove returns. I still need to confirm which of the two it is.

Rather than silence the warning with a pragma or a build flag, I'll write the message step by step. I create a named goAndMove string from MsgGo, append the encoded move with +=, and hand that string to s.Data. The bytes are the same, MsgGo first and then the move, so the script and what the session sees do not change. I fix both places together and check whether other tests build the same message. The existing expectations, such as FailureOf returning an empty string, already cover that the behaviour holds, so no new test is needed.